Writing an image to the device can go wrong when a byte comes that the device could not yet have sent as a reply. This happens on a line faster than the device, such as a pseudo-terminal, or when there is noise. Today such a byte is taken as the reply to the block that was just sent, or it is quietly thrown away, so replies can drift out of step with their blocks. The write should fail and report the stray byte and the block where it was seen. A write that is already running should also be able to stop before its next block when a stop is asked for.

Today WriteImage sends "W" and accepts the first byte it reads, as long as it is a "W". It then sends the header. Before each block, ThrowAwayWaiting drains whatever is waiting and only looks for a rejection of the previous block's sum. Any other byte in there is dropped without a word. After a block and its sum go out, ReadBlockReply takes the first byte that arrives within kBlockReplyLimitMs. The only protection against taking a byte too early is the final quiet check, which starts no earlier than blockSent plus LineTime of the block and waits kQuietCheck. That covers the last block and no other.

The real cause is that a byte is judged only by its value and never by when it came. At 9600 baud the device cannot answer a block before the block and its sum have crossed the line. It also needs one byte time after that. A byte that is read earlier cannot be the reply, whatever its value. If I accept it, every later reply is off by one. I want a clock for the line: each Send returns the time its bytes finish crossing, on top of whatever was sent before. A reply is then due one kByteTime after that. I call this LineClock, and I read with ReadByteUntil, which returns the byte and the time it was taken.

With that clock the rules are clear. An echo or reply taken before its due time is Unmatched. Any byte already waiting before a block goes out is also Unmatched, because every reply owed so far has already been read. A byte during the quiet wait after the last block, which runs until the later of replyDue and replyTaken plus kQuietAfterLast, is Unmatched too. I considered keeping the drain and only widening it, but throwing bytes away is exactly what hides the drift. Stopping with the byte and the block is more honest than guessing which block it belonged to. A genuine "B" that comes on time still ends the write as Rejected at its own block. A missing reply is still Rejected, and afterBlock still reports the reply or its absence.

The callbacks turn into one WriteEvents struct with beforeBlock, afterBlock, stray and stopRequested. The positional std::function arguments would not take four hooks well. stopRequested is checked at the top of each block and returns Interrupted with that block, before any bytes for it are sent. The stray hook gets block and byte, so a journal line and the view can show it. WriteResult needs a stray byte field and the new outcomes. JudgeWrite has to print the byte in hex and map Interrupted to the stop signal's exit code. The dialog's switch has to treat both new outcomes as a failure at result.block. The callers in the port job and the dialog move to building events.

Edge cases. The echo's read deadline is max(now, echoDue) plus kEchoLimit, so a slow host does not lose its own window. A reply that arrives late but after its due time is fine. PurgeComm at the start still clears old input, so a byte left before the command is no stray.

The tests need a device that keeps line time, not one that answers as soon as bytes are handed over. I want helpers that pace each Take by LineTime and answer one byte time after the crossing, plus a delay. They should pin down three things. A "B" 400 ms late still rejects block 2, with blocks 0, 1 and 2 announced, even with an "l" given before "W". A device that answers the instant the block's bytes are taken is reported as Unmatched and never Completed. The quiet wait after the last block still catches a trailing byte.